When a recorded session holds a click that draws but has no "draw" line for it, the game it plays depends on how it is played. The record here spent its "draw 2" on an earlier click and holds nothing for the click on Label48. Continuing it from the title, watching it replayed, and replaying it from a script can then disagree, because the missing draw may come from the clock. A record should play the same game every way it is replayed, so that continuing a session always reproduces what was played.

Right now SessionLog switches the draw log between keeping and not keeping with session_.draws().keeping(true/false). In open it turns keeping on, and in continueLast it turns keeping off around the replay, then back on. Keeping only decides whether draws are recorded. It does not decide where a draw comes from when the record holds none. So a draw that is not queued probably falls through to ClockRandom, and the result changes from run to run and from path to path. A fresh Session, as PacedReplay and test::play use it, is in that same state.

I want a Session to start replayed and to stay replayed until a player plays it live. While it is replayed, a draw is the queued one, and a draw the record lacks comes from a generator seeded the same way every time. Nothing is kept. Session gets a public playLive() and a private replay(), and restart() returns the session to being replayed. SessionLog::open and the end of continueLast call playLive() in place of toggling keeping. I prefer this to adding another flag on DrawLog, because the clock-or-seeded choice and the keeping choice have to switch together. The session's mode owns both.

The test takes a record in which Label48's click draws with nothing queued for it. It dumps the script of continueLastSession. It checks that continuing the same record from the title, a PacedReplay into a fresh Session, and two runs of test::play all give that same dump. The two runs catch any clock dependence.